The supported-phones screen shows its model list joined with the Chinese ideographic comma "、" whatever the app language is, so an English user sees "iPhone 5、iPhone 5c、iPhone 5s". The phone names themselves should stay untouched, but the separator between names on a line should follow the current language: a comma and space in English, the ideographic comma in Chinese. The line layout should stay as it is: a leading newline and a blank line between the groups. This matches the wider push to have figures, units and lists read naturally in each language.

Today `QZVMachineModeController::iphoneMode` is a static const QString with the "、" separators written into it. It is built once and knows nothing of the language. `iphoneModelListLabelLoad` uses it twice: once to measure the text height through `machineModeTextHeight`, and once as the label's text. Because the string is fixed, no localization reload can change it.

I'll turn it into a function that builds the text each time it is called. The phone names stay as literals, grouped into three lines. I'll join the names on each line with a separator looked up through `LocalizedString` under a list-join key, then join the lines with a blank line between them and put a newline at the front, so the layout stays the same. Putting the separator in the strings tables means each language picks its own. Translating whole sentences would be the wrong fix, because the model names must not change. In `iphoneModelListLabelLoad` I'll call the function once and keep the result, so the height measurement and the label always use the same string even if the language changes in between. The key needs an entry in every strings table: ", " for English and "、" for Simplified Chinese. I still need to check where the tables live and whether any other caller uses the old static member, since it changes from a value to a call.

The tests should check two things. The existing boxed-list test, running in English, should expect comma-space separators. A new test should set AppleLanguages to zh-Hans, reload Localization, and expect the ideographic comma, with the newlines unchanged.